Sites detected on a plan can only go onto the map one at a time. Each one becomes its own undo step, so adding a whole detected plan floods the undo history, and taking it back means undoing every site separately. The whole batch should be added as one step named "Add N Sites", and a single undo should take all of it back.

Today the only way to append a hot spot is MapDocument::addHotSpot, which pushes one CreateHotSpotCommand per site. A batch from detection would therefore leave N separate undo entries. I want one QUndoCommand that appends every (coords, name) pair in redo() and restores the table exactly in undo(). A macro of N existing commands would also give a single step. But here the step has to restore the slots the batch overwrote and the count, so that undo leaves the table as it was. A dedicated command does that directly. So in the constructor I record HotSpotCount and the contents of the slots from usedSlots() onward, one per pair, stopping at HotSpotTable::Capacity. Undo writes those slots back and resets the count. That needs restoreSlot and restoreCount on the table, which I still need to check, and friend access to tableForCommands and emitChanged.

The refusal rules belong in MapDocument::addHotSpots, which refuses the whole batch. It returns TableFull when the pairs outnumber freeSlots(), and NameExists when a name is empty, already on the map, or given twice. An empty list pushes nothing. Tests should pin down that N sites produce one stack entry named "Add N Sites", and that undo restores both the count and the old slot contents. They should also cover each refusal, checking that nothing is pushed.